The material editor keeps colours in its media pool, and users want to drag a pooled colour onto any colour swatch in a spectrum editor and have the whole colour applied, just as when dragging from another swatch. A drop must still be refused once the pool that held the colour is gone, so a stale address can never be read as a colour.

A swatch drop of kind COLOR_DRAG_VALUE carries only a pointer-sized address. The existing test shows a forged value is refused, so the drop handler probably accepts an address only after checking it against a registry of live spectrum values. A colour copied into the media pool belongs to no editor, so it is probably refused today. The media pool now records each copied colour in a live-values list in add_color and removes it in its destructor, and exposes media_pool_color_live for lookups. The swatch's drop path needs to accept an address that this lookup returns, in addition to its current checks. This keeps the validate-before-dereference approach rather than trusting any pointer that arrives from the same process. That handler still needs a look.

The test creates a pool inside a scope and adds the blackbody colour from glow. It drops that pool entry onto grey's swatch and expects the target's mode to become SPECTRUM_MODE_BLACKBODY, then sets the mode back to RGBSL. After the pool is destroyed, the same address is dropped again, and the mode must stay RGBSL. This shows the destructor really drops the entry from the registry and the swatch does not read freed memory.